Two source files each carry their own identical copy of a helper that reads a whole regular file of a known size and rejects it if it grows meanwhile. The copies can drift apart. There should be one shared implementation in the fd I/O code that both callers use, with unchanged behavior.

Today ReadWhole exists twice as a file-local function, once beside the FileJob batch processing and once beside the compression job preparation. Both copies do the same thing. They open the path with O_RDONLY, O_NOFOLLOW and O_CLOEXEC through UniqueFd, size the string to the expected length, and loop on ReadSome until it is full. Any non-positive read fails. A final one-byte ReadSome must return 0, which confirms the file did not grow. Only one copy explains that last check in a comment, which shows how the two are already diverging. The fd I/O module already holds ReadSome, so it is the natural home. I move the body there unchanged, keep the comment, and add the fcntl and unique_fd includes it needs.

The shared function gets the name ReadWholeFile, and both call sites switch to it. Those files probably still need the ReadWholeFile declaration in the fd I/O header, so I need to check that header too. The function behaves exactly as before. A short read, an open failure (a symlink included) or a file that grew still returns false. The existing tests that read files should keep passing. A focused test could also pin down the three cases: exact size succeeds, a larger file fails, and a shorter file fails.